The list of interface lines can be given two ways: with the -l command-line option or by answering the line-state question in the interactive dialogue. Each path checks the digits with its own copy of the same rules: digits 0–7 only, at most eight, and a good list replaces the current one. The two copies can drift apart, so the option and the dialogue could quietly start accepting different input. I want one set of rules for both, with the current behaviour kept: a bare -l still selects the default lines RS, CS, CD, ER, and an empty dialogue answer is still rejected.

Today `ParseLineStates` handles the -l option and `ParseLineStateAnswer` handles the dialogue answer. Both walk the string and reject any character outside '0'–'7' through the shared `IsLineDigit`. Both stop once more than `kLineStateMax` digits arrive. Both build a local list and, only on success, clear `options.lineStates` to `kNoLineState` and copy the list in. The only difference is the empty string. The option parser treats it as a request for `kDefaultLineStates`, which is currently the byte array {0, 1, 3, 4}. The dialogue parser returns false, so `AskLineStates` asks again.

That one difference is the whole reason there are two functions, and it does not belong in the parser. An empty `-l` means "use the defaults" only in the option context. So I move that decision to the `case 'l'` branch of `ParseOption`. There I pass either the user's text or a default digit string, and one `ParseLineStates` then takes digits and rejects an empty list, as the dialogue version already does. The other route the code suggests would be to keep the empty-means-default branch in the shared parser and add a flag for the dialogue. I don't like it, because it keeps the special case inside the validation, and every future caller has to pick a mode. Spelling the default as the digit string "0134" also sends the default through the same validation as user input, so a bad default could not slip past the checks.

Once the default is a C string, the `std::size(kDefaultLineStates)` and `memcpy` path in the parser is gone. The array now holds five chars because of the terminator, so I need to grep for any other use that assumes four entries. `IsLineDigit` has only these two callers in this file. I inline the range check and drop the helper, but first I should confirm nothing elsewhere calls it. I'll also put a comment on `ParseLineStates` saying that a bad list leaves `options.lineStates` as it was, since the dialogue depends on that when it loops.

Edge cases to keep straight are these. Eight digits are accepted, and a ninth fails, because `n == kLineStateMax` is checked before the store. Characters such as '8', '9' and a sign are rejected. An empty answer fails, while an empty -l value still succeeds with the default. On failure the global list stays untouched. Repeated digits were allowed before and still are; I am not changing that here.

While I'm in the file, `PrepareConversion` looks like a purely internal step, so I'll put it in an anonymous namespace. That only works if no other translation unit declares or calls it, and I still need to check that before relying on it.

Tests should pin down the following. Plain `-l` gives lines 0, 1, 3, 4 followed by `kNoLineState`. `-l` with eight digits is accepted and with nine is rejected. `-l` with an 8 in it fails and leaves the earlier list intact. In the dialogue an empty answer re-prompts, and a valid answer replaces the list exactly as the option does.